The payroll formula code keeps its own copies of generic helpers. It has a local blank-trimming header under payroll, and it repeats the same "find an item by its trimmed number" loop in more than one place. The formula sources should sit in a formula subfolder of payroll. Blank trimming should come from the shared platform text utilities. Item lookup in a suit array should live in one place, so the matching rules cannot drift apart.

In the compiled formula code, findElement walks TSuitArray from 1 to itemCount(). It compares trimBlanks of each ItemNo against the trimmed wanted number and returns the 1-based index, or 0 when nothing matches. FindItemValue in the formula engine has the same loop and differs only in what it returns. I want the array to answer this itself through indexOfItem. findElement then becomes a one-line forward, and FindItemValue returns items[k].Value when k > 0, otherwise 0.0L. indexOfItem must keep both the 1-based result and the 0-for-missing result, or every caller testing for zero breaks. It must also trim both sides, since item numbers come from QString::number and the callers' strings may carry padding. I keep findElement as a thin wrapper rather than renaming its callers, so this change stays small.

Trimming moves to platform/text/blank_trim.h and is called as platform::trimBlanks. Every unqualified trimBlanks call in compile and in the sibling files has to be qualified. The includes also need to point at the new payroll/formula and payroll/month paths. A test should pin that indexOfItem finds items whose numbers differ only by surrounding blanks and returns 0 when the number is absent. It should also pin that compile still detects a single-token formula when the fragments around it are blank.